Exporting the setup sheet as PDF has a few rough edges. If the user types a name without an extension, the file is written with no ".pdf" suffix, so it does not open as a PDF by double-click. A successful export gives no feedback at all; only failures are reported. The sheet also names the settings file even when the settings shown have been edited since that file was saved, which makes the sheet misleading. Wanted: names without an extension get ".pdf", with a replace prompt if that file already exists. A successful save is confirmed in the status bar. The sheet marks a settings file as changed since saved when that is the case.

Today exportPdf asks dialogs_ for a save name with the PDF filter and, if the name is non-empty, passes it straight to writeSheetPdf. On failure it shows the ExportFailed message; on success it does nothing. sheet() builds the SetupSheet from the described block, file_, the current date, the unsent-slot test and the language. It has no way to tell that the form has drifted from the file it was loaded from or saved to.

For the suffix, I want a small helper that keeps an empty path empty and keeps any path that already has a suffix. Only a bare name gets ".pdf". Then there is an edge case. The file dialog already asked about overwriting the name exactly as typed, but not about the name with ".pdf" added. So when the path differs from what was chosen and a file of that name exists, I have to ask myself. I'll word the question with Qt's own QFileDialog string, "%1 already exists.\nDo you want to replace it?", translated through QCoreApplication::translate. The prompt then reads the same as the dialog's would in whatever language Qt's translations are loaded for. It shows only the file name, with a Yes/No exclamation box. If the user answers No, or the path is empty, the export stops quietly.

On success I'll call form_.host().showStatus with a lambda that takes the language to show in, rather than a fixed string. That way the status text can follow a later language switch; the host probably re-renders through it. The new Exported text goes into the SheetCommands catalogue next to ExportFailed. The failure path stays as it is, apart from using a local language reference.

For the changed marker, setFile takes a second argument, changed, stored as fileChanged_, and sheet() passes it into setupSheet. setupSheet gains a bool after file. When the file is empty it still says "not saved". When the file is set and changed is true it says "%1, changed since saved"; otherwise it shows the plain file name. The command-line sheet path passes false, since it reads a file straight from disk. Every caller of setFile needs a look, probably the main window, which must pass its modified state and call again whenever that state flips. The existing test that called setFile(file) now passes false.

Tests should cover several cases. A bare name exports to name.pdf. A bare name whose .pdf twin exists triggers the replace question, and answering No leaves that file untouched. A name that already has an extension is used exactly as typed. A successful export puts the saved path in the status text, and after a language switch the status text is in the new language. With changed true, the sheet's file line carries the "changed since saved" wording.